Generating a run's files is slow on real disks because each file, as it is closed, waits on its own for the disk twice: once for its content before it takes its final name, and again for its folder's entries. A run that writes many files pays those waits over and over. The files of one run should instead reach the disk with a single wait shared by all of them, keeping the same guarantee after a power cut: each final name leads to a whole file or to the previous one. A file that fails to reach the disk should be reported as not written, without stopping the others from being named.

Right now Fecha does everything for one file in sequence: it writes out what is pending, calls SincronizaNoDisco on the handle, closes it, renames the temporary file over caminho_, and then calls sincronizaPasta for the folder. Each call blocks on the disk, and the generator calls Fecha once per file, so a run with many files in one folder waits for that folder's entries once for each file and never overlaps one file's flush with the writing of the next.

I want to split Fecha into steps that can be batched. Conclui is the part that runs while the generator is still working: it flushes pendente_ and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts writing the blocks while the program moves on. I ignore its result, because it only starts the work; the real wait and its error come later. After that, PoeNoDisco does the fsync and the close, TomaONome does the rename, and a static NomeiaJuntos runs them over a list: every file goes to the disk first, then each is renamed, then each distinct folder is synced once. The first fsync probably absorbs most of the cost, and the ones after it find their data already written. Fecha stays as Conclui followed by NomeiaJuntos on itself alone, throwing the first error, so current callers keep the same behavior and ordering. I considered syncing the whole filesystem once, but that would wait on unrelated data and would not give an error tied to a specific file. Per-file fsync in a loop keeps each error attached to its own path.

The delicate part is failure. A file whose fsync or rename fails must not stop the others. So NomeiaJuntos catches each ErroArquivo, records it with the file's position, skips renaming that file, and lets Falha discard it as it does today. At the end it returns the errors sorted back into the order the files were given, using a stable sort, because fsync failures and rename failures are collected in separate passes. The folder sync goes through the first renamed file in each folder, calling that file's virtual SincronizaNoDisco, so an override sees the folder descriptor too. A folder that fails still throws, as Fecha does, but by then every surviving file already has its final name.

Since a concluded file no longer has its final name when the generator records it, the generator probably can't measure its size on disk at that point. So I'm adding tamanho_: it is reset in Abre, accumulated in Grava, and exposed through Tamanho. On the generator side, FechaArquivo calls Conclui and queues the file; when the run ends, a batch step calls NomeiaJuntos and, for each returned error, finds the matching file by path, reports it as not written through a shared helper split out of AbandonaArquivo, resets its row, and drops it from the cover letter. The header needs <vector> and the new declarations.

Edge cases include an empty list (nothing to do), several files in different folders (each folder synced once), a file whose fsync fails while its neighbours succeed, and a rename that fails after a successful fsync. That last one still has to be left out of the folder list so that nothing is synced on its behalf.

The test should use a subclass that overrides SincronizaNoDisco, records at each call whether the descriptor is a directory and which final names exist, and returns EIO for one file but not for the folder. It should assert four calls: three for files, each made before any final name exists, then one for the folder, made after the two good names exist. It should also assert exactly one error, carrying the bad file's path and the disk-failure cause, that only the two good files remain with their content intact, and that Tamanho reports the bytes written.